When the CW strings window is shown minimized for the first time, some window managers map it as a normal window and give it keyboard focus. It should stay minimized, and typing should keep going to the call box of the main window so an operator is never interrupted.

Today showCwStrings(true) sets WA_ShowWithoutActivating, calls showMinimized() and clears the attribute again. That is only a request to the window manager. On a window's first map, some window managers ignore the minimized state, so cwStrings_ appears normal and takes the focus away from callBox. Nothing is available to wait on synchronously, so I check again once the mapping has probably settled. I use a short single-shot timer, parented to the main window, with the delay in a named constant. If the window is still visible and not minimized, I minimize it again, reactivate the main window and put focus back on callBox.

The guard returns early when cwStrings_ is gone, hidden or already minimized. That way a well-behaved window manager sees no second call and no focus change. A test should check that the window ends up minimized with focus on the call box, and that a window which is already minimized is left alone.